When a skinned frame component draws a form's frame and caption itself, the form does not cooperate. Setting the client size computes the window size from the system's idea of the frame, so the client area comes out wrong. Any later change to the border style or border icons, or recreating the window, puts the system caption back over the custom frame. The form needs to let a frame component take over chosen style bits and keep them through style changes and recreation. It also needs to size the window around a requested client area using the frame the window actually has.

Today Form::SetClientSize builds a rectangle of the wanted size and passes it to AdjustWindowRectEx with the window's current style, or Style() before creation. It then calls SetBounds with the result. That only matches reality when the system draws the frame. A hook that answers WM_NCCALCSIZE with its own insets, as a skinned frame does, makes the real non-client area differ from anything AdjustWindowRectEx knows. ApplyWindowStyle has its own problem: it overwrites the whole GWL_STYLE with Style() plus WS_VISIBLE. So every SetBorderStyle or SetBorderIcons call wipes out a caption the frame removed, and it also drops bits like WS_DISABLED.

For sizing, I'll measure the frame instead of predicting it. Frame width is GetWindowRect minus GetClientRect, and the window is set to the wanted size plus that frame. A window smaller than its frame reports a frame of 0, so one pass can be wrong. I loop up to three rounds and stop once the client rectangle matches. Before the handle exists there is nothing to measure, so I just store the size. HandleCreated then calls ApplyWindowStyle, which re-applies the stored client size on the real frame.

For style, I'll add SetFrameStyle(owned_bits, values). Style() takes the owned bits from the frame's values and everything else from the border style and icons. That keeps ownership in one place, so creation and later changes agree. The other option was the frame component re-stripping WS_CAPTION after every change, which would race every caller. The system adds a caption to overlapped windows at creation, so HandleCreated must call ApplyWindowStyle to take it off again. ApplyWindowStyle should replace only the bits the form decides and leave WS_VISIBLE, WS_DISABLED and the rest alone. It should skip SWP_FRAMECHANGED when nothing changed. Passing (0, 0) gives the bits back to the form.

The test installs a WM_NCCALCSIZE hook with 4-pixel sides and bottom and a 26-pixel top, and strips WS_CAPTION. Before SetFrameStyle(WS_CAPTION, 0), it checks that a 641×339 client gives a 649×369 window. SetBorderIcons and SetBorderStyle(kSizeable) must keep the caption off while still setting WS_THICKFRAME and WS_MINIMIZEBOX. After RecreateHandle the caption stays off and the client size holds. SetFrameStyle(0, 0) brings the caption back.